A signed installer keeps its package just before the certificate table, but the loader still trusts a file that simply ends in the package magic. It also never looks inside the certificate table. The signature's digest skips that table, so bytes added there leave the signature intact, and a complete package placed inside the table would be opened as the installer's own. A program that names a certificate table should have its package looked for only before that table. The table should be accepted only if it holds well-formed certificate entries and nothing else. A package found inside the table should be reported as damage with its own clear message.

Today LoadPackage reads the last trailer and checks the magic first. If the file ends in the magic, it takes the end of the file as the package end and never looks at the PE headers. Only when the magic is missing does it call FindSignedPackageEnd. That function parses the DOS and PE headers and the security directory. It requires the table to end exactly at the end of the file and looks for the trailer and up to 7 zero bytes before it. So a signed program whose last bytes, inside the certificate table, spell out a trailer ending in "Pack" is read from the table. Also, nothing checks what the table holds, so arbitrary bytes can sit there even when the package is correctly placed before it.

The fix has to put the headers first. I split the header parsing out of FindSignedPackageEnd into ReadSecurityDirectory. It returns one of three states: no directory, found, or unreadable. Then LoadPackage decides based on the file's own headers instead of on the trailing magic. Once a table is named, the signed path decides. If that path fails with kPackageBadSignature or kPackageNoMagic while the file ends in the magic, the answer is the new kPackageInCertificateTable. That is more telling than a generic bad-signature result, because a trailing "Pack" then necessarily lies inside the table. The enum gains that value, PackageOpenResultText gains its message, and PackageIsDamaged counts it as damage.

Checking the layout alone would not be enough, because a package can be hidden inside a lengthened last certificate entry. So CheckCertificateTable walks the entries. Each one needs at least 16 bytes left, revision 0x0200 or 0x0100, and type 2. Its length must be at least 8 and must not run past the table. Its body must be one definite-length DER SEQUENCE, and the entry length may exceed header plus DER by at most 7 bytes. The entry's own slack plus the alignment up to the next 8-boundary (capped at the table end) must be zeros, at most 14 bytes. The entries must fill the table exactly, and there may be at most 8 of them. The DER length uses at most 4 length bytes, which the 6 DER bytes read with the header cover.

There are some edge cases. A directory with position and size both zero still counts as unsigned. A nonzero position with size 0 is reported as found. If such a file ends in the magic, I keep reading it as it ends, as before, because some unsigned builds name an empty table. Without the magic it still gets kPackageBadSignature, as before. One change in behaviour: a PE header that cannot be read now gives kPackageUnreadable even for files ending in the magic, since the headers are consulted first. A non-PE file ending in the magic is unaffected.

The test helper SignPackage fills the table with 0xC5 bytes. It now has to write a real entry header when the table size is at least 10: the length, revision 2.0 with type 2, then 0x30 and a one-byte DER length. That limits the test table to 137 bytes. The existing signed cases should keep their expected results against this well-formed entry, and I still need to check them.

The tests should cover the following: a wrong certificate type, a first DER byte other than 0x30, an entry 8 bytes longer than its certificate, and an entry length past the table all give kPackageBadSignature. An entry ending in 5 zero alignment bytes still opens, while the same slack with nonzero bytes is rejected. A second valid entry still opens. Finally, a whole package appended inside the lengthened last entry, with the directory size updated, must give kPackageInCertificateTable and not the injected file.